When a user's file turns out not to be a regular file, for example because it was swapped for a FIFO, the error text prints the raw path. The same is true of the "file changed during upload" message. A name that is not valid UTF-8 then comes out garbled. Both messages should spell the name the way a person reads it, with undecodable bytes escaped, matching how other user-facing names are shown.

Today `openPart` rejects anything `fstat` does not report as a regular file by throwing ErrPathFileAccess with the bare `path` plus " (not a regular file)". `MultipartBody::changedText` likewise appends the bare path to its Chinese prefix. A QString built from a native name that is not UTF-8 does not read cleanly. Elsewhere I already pass such names through `userfiles::shown`, which renders the stray bytes as `\xD5`-style escapes, so both messages should use that too. I'm doing the same for `GetFileSize`, which also starts refusing anything other than a regular file, since a FIFO or a device has no size an upload would send. Picture loading gets the same regular-file rule, so a FIFO or a device cannot hold an import up.

In the package test I want the existing GBK-plus-0xFF file from NamesInCodePageValuesInUtf8 reused. I'll unlink it and put a FIFO under the same name, then check that `bodyOf` throws. The description should end with the shown name and " (not a regular file)", and the literal `\xD5\xD5\xFF.txt` escape form should be asserted as well. I'll also pin `changedText` to the prefix plus the shown name. Finally I unlink the FIFO by hand, because the temporary folder's cleanup probably cannot spell that name.